On the level select, the area that presses a card is an upright rectangle around its centre. The card as drawn is tilted, wobbles from frame to frame and is scaled up slightly, so taps near a card's edges can miss it or land on the wrong card. The card's tilt and its on-screen check also live only inside the drawing code, so input handling cannot reuse them. I want the layout to describe each card exactly as drawn, so that drawing and pressing agree. The same applies to the difficulty cards' "levels to play" bubbles, the settings slider knobs, and the enlarged back/options press areas.

Today `levelCardArea` returns an upright rectangle, `polaroid_width` wide and one card width high, centred on `levelCardCentre`. The draw loop in `drawLevelSelect` does its own work. It skips a slot unless its left edge plus 1.2 polaroid widths is past 0 and the left edge is short of the screen width. It takes the tilt as `cardBaseTilt` plus 0.01 times the sine of the frame times the base over 10. It grows the card by a local `kCardScale` of 1.03, or by `kCardPressedScale` when `pointerInRect` finds the pointer in that upright area and the back button is not pressed. So the pressed area ignores the tilt, the wobble and the growth, and all three facts exist only inside the renderer.

I will expose those facts from the layout. `levelCardOnScreen` takes over the visibility test. `cardTilt` takes over the tilt formula, and it returns upright when the result is not finite, so a bad table entry cannot produce a NaN rotation. `levelCardPlace` returns the centre, the angle and the face. The face is an upright rectangle sized by `kLevelCardScale` around the centre, and the card is that rectangle turned by the angle. The frame comes from `gd.ianimator()` and falls back to 0 without one. The two scale constants move into the header so the renderer and the hit test share them.

I could return an upright bounding box of the turned face instead. I won't, because neighbouring tilted cards overlap, and their bounding boxes would overlap even more and give wrong picks. Keeping the face in the card's own upright frame lets the hit test turn the pointer into that frame and test an exact rectangle. The user-levels layout moves the same way, dropping `turnedRect` in favour of rectangles in the card's upright frame. The draw loop then asks a control list for the control under the pointer and grows whichever card that names. That replaces the `!backPressed && pointerInRect` rule, so the card that grows is the card a press would hit.

Other pieces change alongside. `OverlayRect` leaves this header for a shared one, probably `OverlayCanvas.h`, which is already included. Callers that used it through this header still need a look. `unionOf` returns the smallest rectangle holding two rectangles, with y pointing up (top is the larger y, bottom is y minus h). An empty rectangle, one with no positive width or height, contributes nothing, and NaN sizes count as empty because of the negated test. The knob grab area needs this: two knob widths around the value's place on the track, joined with the knob as drawn. `DifficultyCardsLayout` gains a bubble and a count per card. A bubble stays 0 x 0 when no levels are left to play, and it is sized by the UI scale, not the card size. The back and options comments change to say they are pressed anywhere in the screen's top-left fifth.

The edge cases are these. A slot past the angle table, or a non-finite tilt, must come out upright. A card whose edge sits exactly at 0 or exactly at the screen width is off screen, because both comparisons are strict. With no animator the wobble uses frame 0. Union with an empty rectangle must return the other rectangle unchanged.

Tests should pin down that `cardTilt` gives 0 for NaN and out-of-table slots. They should check that the face is 1.03 times polaroid width by 1.03 card widths, centred on the card centre. They should check the on-screen boundaries, `unionOf` with empty and overlapping inputs, and bubbles empty when the count is zero. Finally, a knob's grab area should contain its drawn rectangle.